The web daemon only speaks plain HTTP, so clients that need an encrypted connection cannot reach the XML service through it. We want it to also serve HTTPS on a separate port, using a certificate and key the user supplies, such as the pair made by the scripts/make-cert helper. Plain HTTP must keep working on its own port at the same time.

Right now webd listens on one plain HTTP port and proxies POSTs to /xmlService through to the backend daemon. The test fixture starts it with extra arguments, and post() talks plain HTTP. There is no TLS path. Users who want encryption need something like a reverse proxy in front. The request is for webd to take a second listening port for TLS plus a certificate file and a key file, and to answer the same requests there. I keep HTTPS on its own port rather than detecting TLS on the shared one. That keeps the existing HTTP listener and its timeout and 503/504 handling untouched, and the encrypted path just wraps the same request handling. The command-line surface is -s for the HTTPS port, plus --cert and --key. The other code changes are probably the option parsing, a TLS accept loop (likely OpenSSL), and the build linking against it.

The test should use the real scripts/make-cert output, so the script the users run is exercised too. The test writes the certificate into a scratch directory and starts webd with a free port. It then posts "echo secure" with curl -k, because the certificate is self-signed, and checks that both the body and the 200 status come back. It also checks that a plain post still echoes on the normal port. Machines without openssl or curl skip the test instead of failing.